Each bmk540ctl subcommand (check, send, factory, printers, and probably the others) builds its own command-line parser. Each one also repeats its own option declarations and argument-count checks, and settings commands repeat their own file reading, so help text, usage errors and refusal codes can drift apart from one command to the next. The commands should instead be described in one uniform way: a name, a one-line summary for the overview, a description, the arguments they take, and whether they read a settings file. Parsing and validation should then happen in one place, so every command behaves consistently.

Right now ctl::Check takes the raw QStringList, builds a QCommandLineParser, and passes its description to ParseCommand with "FILE" and counts 1 and 1. It then reads the positional path and calls ReadSettings from SettingsInput, returning kRefused when that yields nothing. Only after all of that does it normalise the image and compare fields. The send, factory and printers commands each repeat the same prologue with their own options. Factory even spells out its own "missing option" message with a hard-coded "Try 'bmk540ctl factory --help'" hint. The duplication is the problem: every command owns boilerplate that ought to be shared.

I'll make each command a declarative Command record: name, summary, description, arguments, readsSettings and run. The run function takes an Invocation that already holds the parsed arguments, the loaded images, the parser and, for printer commands, the resolved schedulers. Check then keeps only its real work. It takes call.arguments.front() and call.images.front(), computes Normalised, lists ChangeLines, and warns about DataCheckRefusals, with the same messages and exit codes as before. The function moves into an anonymous namespace inside ctl, and CheckCommand() is the only export. I could keep the old signatures and just factor out a helper for the prologue. That still leaves each command parsing by hand, though, and the overview list would keep living apart from the commands. A record lets the dispatcher build help, the summary line and validation from one source.

The edge cases sit in the shared code now, so it has to keep the old behaviour exactly. Check must still refuse anything but exactly one FILE. It must still return kRefused (2) when the file is not a settings file, which the description promises as exit status 2. The images vector must hold one image per FILE argument before run is called, or front() would fail. The summary string carries its own column padding, so its alignment with the other commands' summaries needs a look. Renaming send's local PrintLines to PrintDeliveries avoids clashing with the FieldLines PrintLines once more code shares the ctl namespace.

Commands.h, the new Command.h, the dispatcher and every other command have to move to the same shape, and SettingsInput's reading has to move into the shared path. Tests should pin down three things for check. Wrong argument counts give a usage error. An unreadable or non-settings file exits 2. An unchanged file exits 0 with "sends it unchanged", and a changed file exits 1 with the field count and warnings. Help output should still show the full description.